The team-statistics dialog header does not match the project's formatting. The comment after kRows has extra alignment padding, and the Derived enum packs several enumerators onto each long line. The other sources are being brought to the same style, and this header should conform too. A formatter run should leave it unchanged, and diffs should stay clean.

Right now the CTeamStatDlg header has a trailing comment on kRows padded with extra spaces so it lines up with something. The Derived enum lists its thirteen enumerators, kRushYdsPerGame = 27 through kOppThirdDownRate = 39, four or five to a line, and those lines run long. The companion test file is getting the same treatment. Its overlong calls and loop bodies are being wrapped, and its includes are being sorted alphabetically. So this is probably a single pass that brings everything to the formatter's output. The fix is to use two spaces before the kRows comment and put each enumerator on its own line with a trailing comma.

The behaviour must not change. Every enumerator keeps its explicit value, and the values still cover ints 27 through 39 of a 40-int row. kRows, kFirstTotalsRow, kRowInts and kTotalsMark stay untouched. I am not renumbering or removing anything, so no callers need to change. No new test is needed. The existing team-statistics tests should pass as they are, and running the formatter again on this file should produce nothing.